The in-process panel tests still refer to the Calvora palette by bare numbers: the resource id 32401 when opening it, and item 5 whenever they drag or select rows in the items list. Readers can't tell what these numbers mean, and if the palette's resource or item layout changes, the tests break or quietly drive the wrong control. Other test code already uses named palette items such as the add-item button. These tests should identify the palette and its items list by name too, with no change to what they check.

Today the OpenPanel helper builds its DG::Palette and CalvoraPanel with the literal 32401, once for the palette and once for the panel. The reorder test and the recheck-timer test pass 5 as the item id to DG::User::DragRow and DG::User::SelectRows. A trailing comment ("the list has moved the row") is the only hint of what 5 is. Elsewhere in the suite the bench already calls DG::User::ClickButton with CalvoraPaletteItems::AddItemButton, so a named set of palette items exists. These tests just never moved to it.

I'll use CalvoraPaletteItems::ResourceId in both OpenPanel constructor arguments and CalvoraPaletteItems::ItemsList for the list item. I'm deliberately not adding test-local constants, because that would duplicate the numbers in a second place and could drift from the resource definition. In the timer test, the same id is passed twice, so I'll keep it in a local `items` so the two SelectRows calls stay short and line up with their quantity comments. The OpenPanel initializer no longer fits on one line, so I'll spread it out.

I'll leave the "5" string passed to Scope on the Describe output alone. That text is matched against the dump's output, not passed as an item id, so it should keep its current form. The constant names need to exist in the palette's items header with the values 32401 and 5. I still need to confirm that, since any mismatch would change what the tests drive. The companion changes to the picker dialogs and the edit-item dialog's bench steps follow the same naming effort, so I'll check that the headers those use compile alongside this. The tests' assertions stay as they are. If they still pass, the named constants resolve to the same palette and list.